The scripted test server's "reset" ending does not reliably reset the connection. Today it depends on never reading the request, so closing with unread input happens to trigger a reset. Because of that, the tests cannot check what the client sent in reset cases. The reset should be deliberate, and the request should be read and checked in every ending.

Right now `scripted_server::run` skips `read_request` when `end_` is `script_end::reset`. It relies on the stack turning a close with unread input into a reset. That is an indirect trick. It also leaves `finish` returning an empty request for reset scripts, so the test helper has to skip `EXPECT_EQ(sent, kExpectedRequest)` for them. I want to always read the request. Then, just before `connection.close()`, for reset I set SO_LINGER on the native socket with l_onoff of 1 and l_linger of 0, which makes the close abort the connection. setsockopt needs winsock2.h on Windows and sys/socket.h elsewhere, and the option value is passed through a const char pointer so both platforms accept it. The linger must be set after the pieces and the hold handling, and only then close.

With that in place, the header comments should describe reset as a real reset, and the test can compare the request unconditionally. Under Wine the zero-linger close probably shows up as an orderly end, so the broken-connection test has to be skipped on _WIN32. On other platforms that test should still check that the byte-count report appears and that the request matches.